Each line of the per-picture trace pairs the system monotonic time with the pipeline clock time. The pipeline clock time is taken in the sink's draw callback, before the picture is drawn and swapped. The monotonic time is taken later, once the swap has returned. The two columns therefore describe different instants, and comparing the clocks picture by picture is skewed by however long the draw takes. Both times should be read at the same moment, after the swap, so the trace lets the two clocks be compared directly at each picture.

Right now on_draw computes the running time, the due time and the pts. It also fetches the sink's clock, reads it into now and unrefs it right away. It stores all four values in a Picture and queues write_picture on the GL thread's main context. That task runs only after the draw and its swap have returned. It reads g_get_monotonic_time() at that point but prints the clock time captured earlier, so the gap between the two columns includes the draw and swap duration. That gap is exactly the noise I want out of the trace.

The simplest fix is to keep a reference to the clock in the Picture and read it inside write_picture, right next to g_get_monotonic_time(). gst_element_get_clock already returns a new reference, so I hand it straight to the Picture and let free_picture unref it. Picture then owns the clock, and the comment should say so. I could instead record the monotonic time in on_draw, but that would move both readings before the swap. That defeats the point of the trace, which is to capture what a viewer sees from then on.

There are some edge cases. The sink may have no clock, for example when it is not yet in PLAYING. Then the pointer is null, write_picture prints GST_CLOCK_TIME_NONE as before, and free_picture must skip the unref. The clock could also change between draw and write; holding the reference keeps the old one alive, which is acceptable for a trace. I should check that free_picture is the destroy notify on every path that queues a Picture, so the reference is never leaked. A test should confirm that the clock and monotonic columns advance in lockstep, with no offset tied to draw time, and that a clockless sink still yields NONE without crashing.